The ALSA MIDI input stamps incoming events with its own private monotonic clock reading. The JACK backend has its own copy of the same reading too. Event timestamps should come from the library's shared host-time clock, so every backend reports times that callers can compare with each other and with the public host-time API.

Right now ReadAllEvents passes each event to HandleEvent with NowNs(). That is a file-local helper that calls clock_gettime(CLOCK_MONOTONIC) and packs the seconds and nanoseconds into a MIDITimeStamp. The JACK side does the same thing in MonotonicNs(), and it uses that both for the cycle's hostNs and for the server-loss wait in FollowConnections. Having separate copies means the stamps only agree by accident. If AudioGetCurrentHostTime's base or units ever change, the backends drift apart from what callers see.

I'm replacing NowNs() with AudioGetCurrentHostTime() at the call site. Then I drop the helper and the now-unused <ctime> include. I'm not keeping a wrapper around it, since a second definition of "now" is exactly the problem. On the JACK side, the notice-wait constants and lostSince become MIDITimeStamp, so the subtraction becomes unsigned and in the same domain. The wait constants are nanosecond counts, so this relies on host time being in nanoseconds, which needs a check. A test should check that an event's timestamp falls between two AudioGetCurrentHostTime() reads taken around its delivery.